The surface analysis tests hard-code counts such as the 25 entries of a saved project section. Each time a project key is added to the module's property table, these numbers drift and fail for no real reason. The tests should derive their expectations from the table itself.

The project-save test in this file checks that the written section has exactly `size_t(25)` entries. That number stands for the module's own project keys plus the "_loading" marker. It is a bare literal with no link to where the keys are defined, so every new property row means hunting down this constant. Other tests carry the same kind of numbers, and so does the fuzzer's local key list: the host-script projectValues length and settings field count, and the metaobject method counts. The key table already lives in the settings header as `oxSurfaceAnalysisProjectKeys`.

I'll include that header and `<iterator>` and compare against `std::size(oxSurfaceAnalysisProjectKeys) + 1`. The comment will say the extra entry is "_loading". That keeps the check's intent of "every key, nothing more" without freezing a count. The front-entry check for "_loading" and the "Number of Isolines" value of 7 remain. The sibling tests need the same treatment so none of them keeps a literal.